Some wings still get a results window that shows nothing useful. A value can be finite but too large to print, so it shows as "---". A wing can also have zero area or aspect ratio. Such a wing should count as having no results, the same way an overflowing wing already does.

Today HasFiniteResults only asks std::isfinite of area, aspectRatio, meanChord, liftCoefficient, inducedDragCoefficient, gammaMax and caMax, and of the station distributions. That is not the same test as what the results window shows. A value can be finite and still be formatted as "---", probably because it is too large for the field. Area or aspect ratio of exactly 0 also passes. The k-factor is never checked, even for a wing that has lift. So I rename the check HasShowableResults. It tests the scalars through the same luvo::FormatResult("%.3f", …) the display uses, rejects area or aspect ratio of 0.0, and rejects a kFactor shown as "---" unless the lift coefficient shows as "0.000".

Calling the formatter, rather than copying its threshold here, keeps the check from drifting from the display. The distributions keep their isfinite test. SolveGrid and the EtlSolveGridText comment need the new name. Tests should cover a huge-but-finite span that yields null, a zero-area wing, and a zero-lift wing with no k-factor that still solves.